The pool's fast take and give paths exist twice. The pool header has them, and BlockRun in another file carries a hand-copied version of each, because it keeps its own ThreadCache and caches the arena's base address instead of going through the thread_local cache and the atomic arena pointer. Any tuning or fix to the free-list logic now has to be made in both places, and the copies can quietly drift apart. The pool should let a caller that already holds a cache and an arena base use the canonical fast paths directly. The existing one-argument take, owns and give should keep behaving exactly as they do now.

Today take(size) looks up thread_cache itself, pops the head of class k, and falls back on refill when the list is empty. give(block) loads arena, turns the block's offset into a class, and then either sends the block to the depot when the cache is retired, or pushes it and calls hand_back once the count passes kKeep. owns does its own wrapping offset compare against kClasses * kRegion. BlockRun::take and its give path repeat all of this by hand, using cache_ and base_. So there are two copies of each fast path and two copies of the range check.

I'll split each function into a core that takes the ThreadCache& (and, for give and owns, the base pointer) and a thin wrapper that keeps the old signature and passes thread_cache and arena.load(relaxed). Putting the offset computation in offset_in means owns and give compute the offset the same way. owns(base, block) checks base for null before it does the range compare. That matches BlockRun's old `!base_ ||` order, and the wrapper's behaviour is unchanged. An alternative would be to give take and give a flag or an optional cache pointer. I'd rather not, because that adds a branch on the hottest path. Overloads keep the calls resolved at compile time and inline.

BlockRun can then call pool::take(cache_, size) and pool::owns(base_, block) followed by pool::give(cache_, base_, block), and fall back on std::free otherwise. It no longer needs <cstdint> for its own arithmetic, but someone should check that nothing else in that file still uses it. Edge cases: a null base must still send blocks to std::free, and a block below the base must wrap to a large offset and count as not owned. Tests should check that round trips through both forms return blocks to the right class. They should also cover a retired cache still reaching the depot, the hand_back path past kKeep, and a foreign pointer being freed with free rather than taken into a list.